Several benchmark sources each carry their own copy of the loop that runs a "bare" SQL statement and steps through every row and column. One of them also defines its own frame class that opens a database from a given file. These copies can drift apart, so the bare-query baselines may stop being measured the same way. I want one shared definition that all the benchmarks use.

The shared bench header already has a BenchFrame, but its only constructor opens DatabaseFilePath(). The stock-list benchmark needs a database at a file it chooses, so it keeps a private BenchFrame that takes a QString. Three sources also each write the same bare-query loop. Each one prepares a forward-only QSqlQuery, binds the parameters in order, and passes every column of every row to DoNotOptimize. The loops differ only in how they reach the database. To share the frame, I give BenchFrame an explicit constructor taking a file, and the default constructor delegates to it with DatabaseFilePath(). Existing users keep the same behaviour.

For the loop, I add an inline helper that takes a Database& rather than reaching into any one fixture. This matters because the fixtures hold the frame differently, one through a unique_ptr and one by value. With the Database& parameter, each caller passes its own database. Each source's existing wrapper can stay as a one-line forwarder, so its call sites keep working, and the stock-list benchmark calls the helper directly. The header then needs QSqlQuery and QSqlRecord. A check worth keeping is that each benchmark reports the same row count it did before.